The page's forms runtime gets each form's design as JSON, but that design has two gaps. A scroll bar's value is a bare integer, so the page cannot show its box as "45°" or "100.00". Every window also looks like every other window. The design should say what each bar's value stands for and whether a window is a main working window, a small dialog like the credits, or an alert. The page can then display and present each one correctly.

Today a ControlDesign for a scroll bar carries only min, max and value, and a FormDesign carries only size, colours and the highlighted-text flag. Nothing there says how a bar's box should render its value. The angle bar hsbgonia, for example, should read in whole degrees. Other bars read in hundredths, either of a unit or of a degree. Nothing marks the credits window as a side dialog or the "Παρακαλώ α>γ" form as a notice. The JSON writer can only emit what the design holds, so the page has to guess.

I'll add a BarUnit enum with Whole, Degrees, Hundredths and HundredthDegrees, defaulting to Whole. I'll also add a FormKind enum with Main, Dialog and Alert, defaulting to Main. With those defaults, existing designs keep their meaning and only the forms that differ need an edit. For the bar, I'm adding a chained `reads(BarUnit) &&` next to `spoken`, in the same rvalue style, rather than another positional parameter to scrollBar(). That way existing call sites stay untouched. The form kind is set by designated initializer, placed after foreIsHighlightedText and before controls so declaration order is kept. The JSON entry point then writes "unit" and "kind" as strings. The remaining degree- and hundredths-reading bars still need tagging across the figure forms. Tests should pin down the defaults, the strings each enum maps to, and that `reads` keeps the spoken name when chained.